Recolouring a pseudo-section map is slower than it needs to be when a filter changes and the chart redraws. For every node, the colour lookup checks again that the ramp and range are usable, takes the logarithms of the range's ends again on a logarithmic scale, and rounds each channel through a general rounding routine. A map has many nodes, and all of them share one ramp and one range, so nearly all of that work repeats. I want the per-node colouring to be cheaper. The colours must stay exactly the same: same interpolation, same half-to-even rounding, same results for values out of range or not a number.

Today `LogRampColor` and `LinearRampColor` each call `UsableRamp` first. The log version then computes `std::log10(minimum)` and `std::log10(maximum)`, the former twice, before it hands t to `RampColorAt`. `RampColorAt` interpolates three channels and rounds each one with `RoundHalfEven`. `ColourMap` loops over every node and calls `TColourScale::Colour`. That function works out the ramp count and dispatches to one of the two functions, so the whole setup is paid once per node even though the scale never changes during the loop.

I want an object that does the range work once: it checks usability and stores the low and high ends, as logarithms on a log scale. Calling it with a value only computes t. `LogRampColor` and `LinearRampColor` become thin wrappers around it. That way there is one formula and the results cannot drift apart. The t it computes is the same expression as before, only with the end logarithms computed ahead of time, so the floating-point results should be identical. `TColourScale` gets a method that returns such an object, `Colour` goes through it, and `ColourMap` builds it once before the loop. The object holds a reference to the ramp, so the ramp has to outlive it. `FRamp` belongs to the scale, and the scale outlives the loop, so the header comments must say this. The header defining the scale also has to include the colours header.

For rounding I will use a small inline routine instead of the general call. Channel values lie between two ramp channels in the range 0 to 255, so they are not negative and `int` truncation equals the floor. I take the fraction: above 0.5 rounds up, below 0.5 rounds down, and exactly 0.5 goes to the even neighbour. This relies on the values not being negative. A tiny negative rounding error near 0 would still give 0. NaN t, values at or below zero on a log scale, and an unusable ramp still follow the same paths as before: `RampColorAt` handles bad t, and an unusable ramp gives 0.

A test should check that the object gives the same colour as the old per-value functions, on both scales. It should cover values inside the range, below and above it, NaN, zero or negative values on a log scale, and an unusable ramp. It should also include weights that land a channel exactly on .5, to check the half-to-even ties against `RoundHalfEven`.